When a bet is decided and the result message is on screen, the table is not kept yet. It is only kept once the message is dismissed and the bet closes. If the game is killed in that window, whether by logout, shutdown or Ctrl+C, the next start brings back a table that does not match the bank the result just reported. The wanted outcome is that a decided bet is kept as soon as its result counts, exactly as closing it would leave it: the same bank, turn, position and deck, with no bet open. A bank that the bet spent entirely should still keep nothing.

Right now `kept_table_of` refuses a game whose bet is decided but not yet closed. It returns nothing until `finish_bet` runs, and the existing test pins this down by asserting no table for a decided bet and a table only after `finish_bet`. So the program has nothing to write while the result message is up, and a kill at that moment loses the bet. That is the whole cause. It is not a matter of when the program chooses to save, because the core says there is nothing to save.

I want `kept_table_of` to describe a decided bet as the table that closing it will leave. That means the bank after the payout, the side that will move next, the position and the deck, with `bet_open` false. I would rather do this than have the program call `finish_bet` early. The result message still needs the decided but unclosed game behind it, and closing it early would change what the player is shown. Describing the close in the kept table keeps one definition of "what gets kept" in one place. The other cases stay as they are: a bet mid-attempt and a bet open in the bot's turn still keep nothing.

The edge cases are where this can go wrong. The payout may or may not have been applied yet when the table is taken, so the projection must not count it twice, and it must not miss it either. The turn must follow the outcome. A bot that misses everything leaves the player's turn with a win, a bot that hits gives a loss, a player who hits wins, and a player who misses hands the turn to the bot. When the bot's hit takes the whole bank, the game is over and nothing should be kept at the result or after the close. Beyond the core, the program probably has to write the file when the result shows, and it still needs a check that signals quit normally and that the own results count the bet then. The e2e and program tests in the other files expect exactly that.

The test should be data-driven over the turn, the guess, whether the payout was already made, and the starting bank. Each row plays a bet to a decision with the ordered deck (the player's rows first play a bet the bot loses, to get the player the turn), where a king never comes among the first cards and guess 0 names the drawn card. It then asserts that the table at the result equals the table after `finish_bet`, and that one exists only when the bank was not spent. I will replace the old decided-bet assertions, since they state the behaviour being changed.